When no word on a receipt names the total, the reader never trusts the amount it picks, even when the subtotal and tax, or the item lines, add up to it exactly. Common OCR slips also defeat it: key words read a letter or two wrong ("SUNME", "SUBTLTA") and a blank after the decimal mark ("RM 170. 00"). Such receipts should yield a total it can trust.

Today `folded` only upper-cases the line, so a word like "SUBTOTAL" is found only if OCR spells it exactly. `lineAmounts` requires the two cents digits to follow the decimal mark directly, so "170. 00" is not read as an amount. When no word names the total, `findTotal` takes the largest amount after the subtotal and never marks it sure. I want `folded` to correct near-misses, but only toward the fixed set of words the total is found by. The match needs an edit-distance bound: one edit for short words and two for words of eight or more letters, as "SUBTLTA" needs. It should also skip tokens that carry more than one digit, so "12345" or "RM11" are not mistaken for words. A looser fuzzy match would turn words like "MEMBER" into total words. Before matching amounts, I close a blank between the decimal mark and exactly two digits.

The fallback should mark the amount sure only when the figures back it: subtotal plus tax equals it, or the item lines sum to it. The old row for the largest amount after the subtotal no longer fits that name, because 5.00 + 0.40 = 5.40, so it becomes a sure case. A new non-sure row puts a member number before an amount that does not add up. The tests also need to pin down three things: the items summing to 170 on a line with a gap after the mark, "SUNME" beating the later cash amount, and "SUBTLTA" followed by an equal cash line.